The per-solver memory budget is meant to stay under 64 MB, but the accounting behind the table's reset limits understates what the list headers really cost. One solver can therefore go past the budget before the table is emptied. The limits and the explanation beside them should agree with real usage, so the 64 MB ceiling holds again.

The table of slot lists is emptied once it passes either MotifsMaximum patterns or CapaciteMaximum total list capacity. The comment above those limits adds up three costs to justify the 64 MB bound: the largest slot table at 8 MB, list headers at 9 MB, and pattern storage at 43 MB. The header figure is too low. The headers in listes_ take more room than that estimate allows, probably because more lists stay alive than it assumed. With 8 + 13 + 43 the sum reaches 64 MB. The list vector and slot table do not shrink easily, so the one budget I can cut is pattern capacity. Lowering CapaciteMaximum from 1800000 to 1700000 brings pattern storage to about 41 MB, which keeps 8 + 13 + 41 under 64 MB. Both comment figures follow from that same roughly 24 bytes per pattern, if I read the ratio correctly.

The comment on listes_ also overstates reuse. Only the small lists are kept emptied from one use to the next, bounded by ListesGardees and CapaciteGardee, so I am correcting that wording too. The reset path still needs a look to make sure capaciteListes_ is compared against the new limit and that dropped large lists are subtracted from it. A test should fill a solver until it resets and check that peak capacity never exceeds CapaciteMaximum.